The limiter processes audio, but the window gets almost nothing to show. Only the effective ceiling, the codec margin, the host-bypass state and the listen mode are published. There are no loudness readouts (momentary, short-term, integrated, range, true-peak hold) and no peak or gain-reduction meters. There is no dither to 16 or 24 bits, no way to learn a drive setting toward a loudness target, no Unity or Delta listening, and the bypass switch does not crossfade. Mastering users need all of these to judge and deliver a master without extra tools.

Today the processor header declares the limiter engine, a dry delay ring (dryLeft, dryRight, dryMask, dryWritePos) sized from the engine latency, a mono flag with a zero buffer, and a handful of atomics that the comment says are published "at the end of every block". In prepareEngine and resetProcessingState there are hand-over comments marking where the output meter, meter framing, input and learn meters, dither buffers, Unity state, dither position and bypass crossfade belong. So the gap is structural: the audio road has slots for these stages but no members or functions behind them.

For metering I do not want to publish once per block, as the current readouts do. Host block sizes vary, so per-block peaks and gain reduction would depend on the buffer setting. Instead every frame covers exactly frameSize samples of processed signal across chunk and block edges. I hold frameFilled, per-frame peaks, squared sums and reduction as members, and limitAndMeter cuts each chunk into segments that end at frame edges. The driven input peak has to line up with the output that the latency delays, so I keep a small ring, inputPeakRing, and a meterDelayFrames derived from engine latency. The ring has 16 slots and the delay is clamped to at most 15. Frames go into a meterFifo that the editor drains. Writing only while an editor is open needs an open-editor count: the first editor to open empties the FIFO, and the last to close ends Delta and Codec listening. Single-value readouts stay relaxed atomics with -1e9 meaning "nothing measured". Loudness reset is a request flag that the audio thread takes at the next frame end.

Learn is the delicate exchange. The message thread owns learnActive and learnGeneration, and the audio thread writes the measured samples, the input and output loudness, the peak short-term loudness and the output true peak. To let the message side trust a window without a lock, the order matters. The audio thread writes the readouts before the sample count grows, and stores learnApplied after clearing the count. A reader that sees its generation applied and a full count then also sees that window's readouts. I document that in the header, since relaxed stores there would break it.

Dither sits after the limiter. It keeps its bit depth, shaping flag and a sample position, plus integer scratch buffers of maxChunkSamples. While dither is on, the engine's ceiling is lowered by an offset so that the dither amplitude cannot push past the ceiling. ditherBits starts at -1 to force a reconfiguration after a reset. Unity, Delta and the bypass crossfade run after dither. Delta needs alignedDryIndex into the existing dry ring. The crossfade keeps a mix, a per-sample step and a target, and a reset settles it to the current bypass switch.

Edge cases I need to handle: absurd sample rates must not overflow the frame arithmetic, so the frame size is bounded, and the readout interval is kept at one or more. A mono output feeds the zero buffer as the meter's right channel. Meter sentinels near -1e300 must become the float no-value readout. I also add a using-declaration for processBlockBypassed beside the processBlock one so the base overloads stay visible. The target accessors return NaN loudness when the target is Off or a negative peak-to-loudness ratio.

Tests get a friend ProcessorTestProbe so they can inspect the audio road's inner state. They should pin down that frames have exactly frameSize samples whatever the host block split. Rendering twice should dither identically, since the seed is fixed. After a reset the crossfade should be settled at the bypass switch. No frames should be published without an open editor. A learn reader that sees its generation applied with a full count should see matching readouts. The new metering, learn and dither sources, and prepareEngine and resetProcessingState, change alongside this header.